The comments above the tests in the hostile-conditions test file run long. They restate the exact failure text, list every case, and wrap over several lines, and the same is true across the project's other test files. A reader scanning the tests wants each comment to state the point the test proves in a line or two. The comments should be shortened without losing what each test guarantees, so they stay quick to read and easier to keep accurate.

The file-head comment lists the unusual endings one by one: few descriptors, an exception after the decoding, and part files that cannot be removed. It then says each ends with nothing left on disk "or with the user told exactly what stayed". The comment on the long-derivation test says the document chooses the iterations, the progress window shows while the derivation works, and it hides again on a wrong key. The part-file comment quotes "Cannot write files to disk" and explains that "something already stands at its name". None of the test code changes. Only the prose gets tightened, and the same trimming goes across the other test files at the same time.

My worry is keeping each shortened comment true to its test. The planting test really has a directory standing where the part should go, so naming the directory is both shorter and more exact. I drop the quoted message so the comment does not drift if the text changes. The assertions still pin the behaviour. For the derivation test I keep that the document chooses the iterations and that the window goes again on a wrong key. The file head reduces to its core rule that nothing of the document may stay on disk. No test behaviour changes, so the existing tests only need to keep passing.